Several signatures and expressions across the sources wrap onto a second line even though they fit within the wider line limit we now use. Examples are DoubleProcess::start and the deadline computation in read_line. The result is noisy and inconsistent with the rest of the code. Reflow them to the configured width without changing any behavior.

Right now the two-argument DoubleProcess::start breaks its parameter list after the script argument. In read_line, the duration_cast that computes the time left before `end` breaks after the opening parenthesis. Both were wrapped for a narrower limit. The other overload of start, the one that takes Options, already fills a wider line. The header declaration of start and several places in the channel code have the same leftover wrapping, so they should be reflowed in the same pass. That keeps the declaration and definition looking alike.

This is whitespace only. Tokens, default arguments and the logic in read_line stay untouched: erasing from pending_, the `left <= 0ms` check and the poll call on from_child_ all remain as they are. I am joining lines only where the result fits the limit and leaving long signatures wrapped. Nothing new needs testing. The existing tests only need to build and pass the same way.